Triggers can be set to gag a line, highlight the matched words, or substitute text for them. Incoming text ignores all three: it is shown and logged exactly as the server sent it, and only the triggers' answers, sounds and messages take effect. A player who gags channel spam still sees and hears it, and a substitution never shows up on screen. Matched lines should appear as their triggers specify, both on screen and in what is read aloud. Gagged lines should still go to the log unless the player's profile turns that off.

Today both HandleBlock overloads work the same way. Each cuts the block to the buffer with CutToBuffer, takes the trigger view of the newest line with TakeTriggerText, shows and logs the block through Show, and only then runs Fire. Fire hands the trigger text to TriggerRunner and returns the answers. Because the text is already on the output before any trigger has matched, a gag, highlight or substitution has nothing left to act on. The triggers report only answers and fire their side effects through ctx.ui.

So the order has to change: triggers must run before the block is shown. That creates a second problem. Trigger sounds and messages would then come before the text that caused them. I plan to wrap ctx.ui in a DeferredInterface, fire with a FireContext built on it, and release it after the text is out, so side effects still follow the text. Fire also needs to return where and how each trigger matched. TriggerRunner::Fire gets an out-vector of TriggerLineMatch, which CTrigger fills via LineMatch: byte offsets into the trigger text plus the expanded substitution. I keep these in m_matches and clear them at the start of Fire and again after the block is handled, so stale matches never carry into the next block.

Both overloads then collapse into one private Handle. I don't want to send every block through the shaping path: the existing benchmark pours text past 1000 triggers, and most lines match nothing that changes them. Handle shapes only when the shaper still has something pending from an earlier block, or when some match's trigger has extras where ChangesLine is true. Otherwise it calls Show as before, but first tells the shaper the block went past through Pass, so the shaper's sense of the current line stays in step.

Partial lines are the awkward case. The trigger text covers the whole newest line, including what earlier blocks already displayed, so a gag or substitution can land on text already on screen. ShowShaped copies the open row from the output when the output can clear it and the newest line is incomplete. If the shaper says to replace that row, it clears the row and then adds the shaped text. The shaper also gets the length of m_cutCharacter, so offsets line up with a block that starts mid-character. It gets full as true unless the charset is SevenBit. It gets whether logging is on and m_logGagged, so a gagged line can still reach the log. EndLine has to reset the shaper along with m_lineSoFar. The log text goes through LogText, NoteServerText and WriteLog as in Show, and the legacy status check on m_charset stays the same in both paths.

Whatever is read aloud appears to follow what reaches the output, so what is heard should track what is shown. That needs confirming in the voice test rather than assuming.

The test should send a mix through the view: a gagged line, a line with a colour escape around the substituted word, a second gagged line, and a plain line. It should pin down that the heard lines are exactly "You are starving." and "A rat scurries past.", that "spams" never reaches the output, and that the substituted sentence does. The benchmark with gags, highlights and substitutions shows the cost of shaping across a full pour.